The CPTED inspection-dates editing dialog builds its inspection fields through a separate shared helper that lives apart from the page which owns the CPTED inspection UI. We want that field-building logic to belong to the all-CPTEDs page, so the form code lives in one place and the standalone helper can go.

Right now TEditCPTED_DatesDlg includes InspectionFields.h and calls cpted::addInspectionFields, passing the group box, its grid layout, starting row 1, DM1->qCptedInspecs and DM1->qDBUsers. The dialog only uses that free function to lay out the inspection inputs under its bold header label. The field layout is really part of the all-CPTEDs page. Keeping it in a separate namespace means two places to look when the inspection form changes. I'll expose it as a static member, TAllCptedsPage::addInspectionFields, with the same signature, so this dialog only swaps the include and qualifies the call. The arguments and grid position stay exactly as they are.

The static needs to be declared in TAllCptedsPage.h and defined in its source file. Every other caller of cpted::addInspectionFields needs a look so it can be moved over before InspectionFields.h is dropped from the build. Pulling in the page header brings more dependencies into this dialog, which is probably acceptable. A test should check that the dialog still shows the same inspection fields, bound to qCptedInspecs and qDBUsers, starting at grid row 1.